Working out the default snapshot folder currently means running the external `xdg-user-dir PICTURES` tool at start-up. This waits up to two seconds, leaves a process to kill if it hangs, and relies on the tool being installed. What I want is for the program to find the same pictures folder the tool would report, straight from the user's own XDG user-dirs configuration, with no child process. The existing fallbacks to ~/Pictures and then the home folder should stay. Start-up should not depend on spawning anything, and the result should be predictable in tests.

Right now `DefaultSnapshotFolder` starts a `QProcess` running `xdg-user-dir PICTURES` and blocks on `waitForFinished(2000)`. If the tool exits normally with code 0, it takes the trimmed stdout. It accepts that answer only if the path is absolute, is not the home folder once cleaned (the tool prints home when there is no Pictures entry), and is an existing directory. Otherwise, if the process is still running, it kills it and waits again. Then it tries home + "/Pictures" and finally home. So every start-up can stall for seconds on an external program.

The tool only reads `user-dirs.dirs` under the config home, so I can read that file directly. I'll use `ReadOwnFile` with a 64 KiB cap, as the file's other reads do, taking `env.configHome` or falling back to home + "/.config". That keeps the lookup inside `PathEnvironment`, so tests can point it at a temporary tree. I'm writing a small parser in an anonymous namespace instead of sourcing the file through a shell, because a shell brings back the process I'm trying to remove. For each trimmed line starting with `XDG_PICTURES_DIR="`, I collect characters up to the closing quote, with a backslash taking the next character literally. A line whose quote never closes is skipped. `$HOME` alone maps to home, `$HOME/...` to home plus the rest, an absolute path is taken as written, and anything else, such as a relative path, is ignored. As in the shell, the last valid entry wins.

The checks after the lookup stay the same: the result must not be home after cleaning and must be an existing directory. Otherwise we fall through to ~/Pictures and then home. I'll return the cleaned path. Comment lines begin with `#`, so the prefix test already skips them, and the value is decoded with `fromLocal8Bit`, as the tool's output was. The `<QProcess>` include goes away. The header comment on `DefaultSnapshotFolder` needs to say it reads the pictures folder from user-dirs.dirs, as `xdg-user-dir PICTURES` would answer, rather than running the tool.

The existing test already writes `$HOME/Bilder` and expects it back. I'll add table cases. A commented-out entry falls back to Pictures. An absolute path containing an escaped quote is honoured. An entry of plain `$HOME`, placed after a different key, falls back. A missing folder, an unclosed quote and a relative value each fall back to home/Pictures. Together these pin down both the parsing and the fallback path.